While the title question of the first save from an external editor is still open, the editor can save again. That second text must not become a second memo. It should wait until the first save finishes and then go into the same new memo, so the memo ends up with the newest text and one title. This needs a regression test that drives exactly this timing.

Right now frmViewer::OpenEditor guards this case itself. It connects to EditorPass::textTaken, keeps the newest text in a pending optional, and uses a saving flag. A text that arrives while SaveFloatingMemo is still asking its questions is parked. The loop then saves it after the first save returns. So the pass keeps taking texts from the file during the nested event loop of the prompt, and the viewer re-enters its slot to queue them. That puts the ordering rule in the wrong place, and the pass and the viewer can probably disagree about which text was actually handled.

I want the pass itself to take no second text while a save is still asking. The text then waits in the file and is picked up once the first save is through. With that, the viewer's slot shrinks to setting the box text and saving, and the pending/saving bookkeeping goes away. The pass needs the matching change, and I still need to check how it knows a save is in progress.

To test it, ScriptedPrompt needs a hook like whilePasswordShows that runs once while an input box is open. The test writes first text, answers the title prompt, and during it appends " second" to the temp file. It then waits long enough for the pass to poll, and has a timer click cmdFinishEdit on frmEditorWait. It should pin down four things: every scripted answer used, exactly one new memo, its title "title", and its body "first second".